The request-handler contract names its parameters in capitals (Path, Filename, Parameters, Response, Session, Treated), unlike the lowercase snake_case used elsewhere. Response and Session also read like the types web::Response and session::Session_Type. I want the contract and every handler that follows it to use lowercase parameter names, with matching comments, so the code reads consistently. Behaviour must not change.

Request_Handler is a function-pointer alias. Its parameter names are documentation only and play no part in the type, so renaming them cannot break any handler assigned to it. The block comment above the alias names each parameter, so it has to follow the new spelling, including the "put its answer into response" sentences. I am using file_name rather than filename, splitting the word that the old Filename kept whole. Once the names change, the comment column is a little ragged. I can live with that or realign it.

The same convention has to reach the handlers that mirror this signature, Text_Handler, Selection_Handler and the others, and helpers such as CheckRight and Check_Budget. Their doc comments mention the parameters by name ("Returns treated unchanged", "rights on path", "allowed_url"), so each must be edited together with its declaration. Otherwise the text will refer to names that no longer exist. Local one-letter names like c, a and b in the implementation files are worth lengthening in the same pass. This is purely cosmetic, so there is no new behaviour to pin down. The project should build unchanged, and the existing handler tests should pass untouched.